The TIFF writer is slow on large images. libtiff flushes every strip on its own and seeks to the end of the file before each one, and with one row per strip that costs a system call per row. Writing should be much faster, and a multi-megabyte image must still round-trip byte for byte.

Today the writer hands the file straight to libtiff. libtiff writes each strip and seeks to the end before the next one, so with one row per strip a tall image turns into a stream of small writes and seeks. My plan is to give libtiff its own client I/O through TIFFClientOpenExt, backed by a file descriptor and a 1 MiB buffer. The buffer is written out with pwrite whenever the position jumps, the buffer would overflow, a read is requested, or the file closes. A single chunk at least as large as the buffer goes straight to disk. Errors have to stick: once a write fails, later writes and close must report failure, so the handler can still return false. Reads flush first so libtiff never sees stale data.

The risky parts are the flush boundaries and position tracking. When a jump forces a flush mid-stream, m_start has to become the new position, and large direct writes must advance it past themselves. The test should write an image well beyond 1 MiB: 1100×700 RGBA is about 3 MB. It should check the file is larger than the raw pixels, then read it back and compare every pixel with memcmp. Random pixel data keeps any misplaced or dropped block from slipping through.